The data-retrieval wrappers (int_getData, int_getWaveData, int_getAllData, int_isTransmissionEnded and the rest) do not match the layout our formatter now produces. Running the formatter rewraps every debug log statement, so any unrelated edit to these functions pulls in a pile of whitespace churn and reviews get noisy. I want this file, and the other sources it sits with, brought in line with the formatter output in one sweep. Nothing that callers see may change: return values and the text of every log message must stay exactly the same.

Each wrapper in this file follows the same shape. It writes a VXN_LOG debug record on entry, then runs its body through data_call. The body checks the output pointers with require, calls the matching method on chain_of(identifier), and writes a second VXN_LOG record with the result. Every one of these log statements starts with the prefix literal "Functions. " and then streams a second literal, such as "Get data function " or "Get all data function returns ". The continuation lines are lined up under the first <<. At the moment the second literal sits on the same line as the prefix, and the place where the line wraps depends on how long that literal happens to be.

The formatter does not accept that layout. When two string literals are streamed one after the other, it puts a line break between them. So "Functions. " goes on its own line, and the message literal starts the next line with show_text(identifier) or identifier after it. Then the remaining operands are packed up to the column limit. Every entry and exit log here hits that rule, which is why the file shows churn whenever someone runs the formatter. The simplest fix is to accept exactly what the formatter emits. Hand-tuning the wraps would make the next run undo them again.

I could also suppress the rule locally, with formatter-off markers or by merging the two literals into one. Merging would change the source text of the messages and make them harder to grep against the other wrappers. Markers would clutter every function. Reflowing keeps the same operands in the same order, so each record's output text stays byte-for-byte the same. That is the property that matters most.

The same sweep covers the files that go with this one. One-line function bodies such as lookup, getFirmware, global_reset, pause_ms and the TCPIP_Port destructor, which already have braces, get split across separate lines. Single-statement if bodies such as the throw in to_u32, go_asleep and the early returns in the port code move onto their own lines. The public and private labels in the vxnlog record class get a two-space indent. The VXN_LOG macro's backslashes are realigned, and its inner for loop is joined onto one line now that the wider column allows it. The async_write lambda in write_next is re-indented. None of this touches any tokens beyond whitespace and line breaks, and I need to keep it that way. Joining the macro's inner loop must not change its structure. It is still two nested one-shot loops, so it still works safely as the body of an unbraced if.

One edge to watch is that rewrapping must never split or merge a string literal. A split literal would still compile because adjacent literals concatenate, but the source would no longer be greppable. For the backslash-continued macro, any trailing whitespace after a backslash would break the continuation, so I should check those lines closely. I also have to leave the identifier and show_text(identifier) operands exactly where they are. Some log lines print one and some print the other, and that asymmetry is existing behaviour that this sweep should not fix by accident.

For verification, the project should build unchanged, and the formatter run in check mode over these files should report no differences. The existing tests should pass as they are. A useful guard is to capture debug-level output for a getData, getAllData and isTransmissionEnded call before and after the reformat, and assert the log lines are identical.